The file-name sanitising tests keep the "negative octave keeps its minus sign" cases in their own test, with a second copy of the same case table and loop. They should live in the main safe-characters table, so every expected file base is checked the same way in one place.

Right now FileBaseKeepsOnlySafeCharacters builds an anonymous table of name/base pairs and, for each, checks that ExportNaming::fileBase(name) equals base and that fileBase(base) equals base. So the expected output is also a fixed point. FileBaseKeepsTheSignOfANegativeOctaveOnly declares the same struct again for cases like "Piano_A#-1_V032", "Piano A-1" and "C-2". Its loop further down still needs a look. Whether or not it also checks idempotence, keeping two tables for one function invites drift. The sign rule is only the narrow exception to "keep safe characters", so it belongs next to the cases that drop dashes, such as the broken-UTF-8 dash before "Piano".

I'll close the first table's loop after the negative-octave entries. A short comment will say that a '-' survives only as the sign of a note token's negative octave. Then I'll remove the second test's header, struct and its leftover loop and closing braces, so nothing dangles. The merged table then pins down that "Piano A-1" becomes "Piano_A-1", with the space turned into an underscore and the minus kept. It also pins down that each sanitised result stays unchanged when fed back through fileBase.